The staffing tab now holds a シフト作成 view that saves and checks its own inputs. The tab's input scan still counts that view's named controls as the tab's own. Editing a shift setting therefore looks like a change to the tab's inputs and marks the tab's answer stale. Those controls should be left out, so the tab's answer stays current when only the view changes.

ForEachInput walks every named child of root through findChildren. It skips only unnamed widgets and the ones whose names start with "qt_". Each line edit, text box, combo box, check box or radio button that reaches it becomes a tab input under the settings key Key() builds, "inputs/" plus the object name. The shifts view sits deep inside the tab, so its controls get swept in. It keeps and checks those controls itself, and when the tab claims them too it probably stores them twice and marks the tab edited by mistake.

A fixed list of names to exclude would fail as soon as the view grows a new control. Instead the view marks itself with the kOwnInputs property from the header. For each widget I walk up the parentWidget chain and stop at root, so a property set on root or anything above it changes nothing. Any ancestor with the property set means the widget is skipped, however deeply it is nested. The view's constructor has to set that property, which is probably done alongside its new dialogs argument. A test should pin down that changing a control inside the shifts view leaves the tab's inputs and its answer untouched, while the tab's own controls are still visited.